The "Quorvex " page's controls do nothing today. "Quorvexize !" (BitBtn1) is not connected, "Open..." (SpeedButton8) loads no sub-picture, and changing the sub-picture combo, the sub-cell size, the divisions gauge or "Use a single cell" updates nothing. The sub-picture decomposition cannot be used from the window. These controls should work, and BitBtn1 should show the same resting glyph as the Create button.

Right now the window wires only one start button. BitBtn3 calls `Engine::StartProcess()` with no argument, and that either starts a mosaic run or asks the running one to stop. BitBtn1 has no handler and no glyph. SpeedButton8, ComboBox7, ComboBox14, GaugeBar9 and CheckBox15 are left unconnected. The engine is gaining the sub-picture operations: `SourceRead`, `SourceAnalyse`, `InitiateDivisions`, `SetDivisions`, `SingleCellMosaic` and `StartQuorvexize`. `StartProcess` is also gaining a `StartButton` argument. I would rather route both buttons through `StartProcess` than connect BitBtn1 straight to `StartQuorvexize`. That way there is one "is a run busy?" decision, and a click on either button during a run stops it instead of starting a second job. BitBtn1 also needs the "Create" glyph at rest, because a run swaps the glyph of the button that started it.

Each control gets a lambda that captures the engine by reference. ComboBox7 calls `SourceAnalyse(true)` so that the combo's item is loaded. GaugeBar9 is not a Qt signal source, so it gets its `OnChange` callback set. Startup should also call `SourceRead` when the saved ComboBox7 item exists. `Options()` must pass the sub-picture fields to the engine, and the test host must mirror ComboBox7, ComboBox2 and GaugeBar9. Tests should pin down a few things. A click during a busy run stops it, whichever start button is clicked. A missing sub-picture file changes nothing. Toggling single cell restores the library that was selected before.